The chemistry tests and the speed benchmark build their sample states in different places. One header supplies the shipped constants, the example waters and a fixed weighted sum. The test support adds its own pieces on top. The temperature helpers live privately inside the temperature test file. As a result the benchmark cannot run samples at a given temperature. The CSV reader also breaks on quoted fields that contain commas. I want one shared support that the tests and the benchmark both use, so they build identical states from the data files. The benchmark should also measure runs at a water's own temperature.

Today the test support's Sample works in four steps: it calls testdata::LoadDefaultParameters, computes the machine epsilon, sets the pair and model, and calls testdata::PutSample. Waters() wraps testdata::LoadExampleWaters. The weighted sum the tests pass in is testdata::FixedWeightedSum. The support also has its own ReadTable, which splits on every comma with an istringstream and trims one trailing carriage return. The temperature test defines its own Number, ShippedTemperatureData and AtTemperature on top of that. The benchmark bypasses the support entirely: it includes the defaults header directly and builds the state by hand. So there are two routes to "the shipped state", and the temperature setup is reachable from only one file.

I want to fold everything into the testsupport namespace of this one header and stop depending on the defaults header. The parameter loading then runs through ReadTable. LogK comes from default-logk.csv keyed by its "row" column. The waters come from example-waters.csv, with pH, alk_meq_L and the seven ions Na, K, Ca, Mg, Cl, NO3 and SO4 going into species rows 3 to 9. The charges are constant and not in any CSV I read here, so I keep them as two small constexpr tables: eleven species and twenty-four complexes, every weight 1. Species row 12, CO2, is left at its default because only rows 1 to 11 are assigned. I still need to check that this yields the same state the old loader gave, in particular that no other field it set is now left at its default. The data stay in the data files, so I am not trading one duplicate for another. The other option, having the benchmark include both headers, would keep the split I am trying to remove.

ReadTable has to cope with quoted fields that contain commas, so I replace the stream split with a character loop. It toggles a quoted flag on each double quote, splits only on unquoted commas, and drops every carriage return rather than just a trailing one. It does not handle doubled quotes inside a field. These files do not use them, and the comment states that limitation. Number, PairFromCode (renamed from CarbonatePairFromCode, now in testsupport), ShippedTemperatureData, AtTemperature and FixedWeightedSum all move here. A Water(id) lookup is added as well. It finds by id and assumes the id exists, so callers must pass a real one.

Everything that used the old names has to change with this. The temperature test drops its local copies and imports the namespace wholesale. The other speciation test switches to PairFromCode and the testsupport types. The benchmark includes the support header and starts from Sample on an empty water, meaning all totals are zero, before putting in each real water. For temperature it uses one parameter: below 0 means none, from 0 to 100 is fixed, and above 100 means each sample gets its own temperature, starting at 5 °C. That lets it measure the batch at 15 °C and at 5 to 60 °C, where log K and the Davies slope are recomputed for every sample. The defaults header probably has no users left after this. I still need to confirm that before removing it.

Keeping Waters() as a function-local static means the CSV is read once per process. That matters in the benchmark, where reading it inside the timed loop would distort the rate.

The tests should pin down a few things. The existing speciation and temperature tests should pass unchanged on the new Sample, which shows the state is the same. ReadTable should keep a quoted field containing a comma as a single field and should not leave a stray carriage return in CRLF lines. The benchmark should build and run both with and without a temperature.